Each zorvtool subcommand parses its own arguments by hand and keeps its own hard-coded usage text. The texts drift apart and explain --sort, --desc and other options only tersely. Parsing and usage messages should be uniform across commands, and help should say what each option does.

Today the sort header declares two helpers. takeFileArgument takes a bare word as FILE and rejects unknown options or a second FILE. takeSortOption consumes --sort C and --desc at args[i] and sets `problem` for a missing or repeated value. Every command (stats, list, export, probably others) loops over args itself, calls these helpers and prints its own kUsage through a local usageError. SortRequest holds the column as an optional string, so "absent" and the text live in one field.

Since commands are moving to a shared CommandLine where each declares its words, options and flags, I replace both helpers with a declareSort that registers --sort C and --desc on the line. It takes a `columns` text so the help can name the valid columns. An option binds a plain string plus a "given" flag, so SortRequest splits into `column` and `sorted`, and sortColumnOf checks `sorted` instead of the optional. That check still decides when "--desc needs --sort" applies. Detecting a repeated or missing value now belongs to CommandLine, which needs a look. Tests should pin that --desc alone fails, that --sort without a value fails, and that a bad column text still yields a usage error.